The test fixture, the host command tools and the demo all build on the public `Quorvela` facade from `quorvela/Quorvela.h`. They should work against the core facade type instead. Call sites, shared pointers and completion types must all use the core type, and everything should still compile and behave as before.

Right now `CoreFixture` includes `quorvela/Quorvela.h`. Its constructor builds `facade` with `Quorvela::create(platform)` after it plugs the counting store into the platform, and the member is a `std::shared_ptr<Quorvela>`. The host command builders (`WifiCommands::make`, `RegistrationCommands::make`, the push and location builders), the `CommandTable` constructor, `DemoProbe` and `DemoContext` all take or hold that same public type. `printDone` returns `Quorvela::Completion`. All of these need to point at `QuorvelaCore` from `core/QuorvelaCore.h` instead. Keeping a mix of the two types would not compile, because the command table passes its facade straight into each builder.

In this fixture I swap the include, the `create` call and the member type. The store wiring, the `waitIdle` with its ten-second wait in the destructor, and the `TempDir`/platform setup stay as they are. I still need to check that `QuorvelaCore::create` takes a `shared_ptr<Platform>`, and that `QuorvelaCore` exposes `platform()` and `Completion`. Beyond that, the existing tests building and passing is the check that nothing changed in behaviour.